The compiled fast path for squares and cubes decides whether it can skip calling std::pow by taking the exact rounding error of x*x (and of the cube) with Dekker's splitting. That costs several multiplies and subtractions per product, on every evaluation, even on processors that have a fused multiply-add instruction, which gives the same exact error in one operation. I want processors that have fused multiply-add to use it here and get faster square and cube evaluation. Results must stay bit-identical to std::pow, and processors without the instruction must keep working as before.

Today productError computes the error of a product by Dekker's method. It scales each factor by 2^27+1, splits it into 26-bit high and low halves and sums the exact partial products. squareAsPow calls it once and cubeAsPow twice. The result goes to powMustGive, which decides whether the plain product is certainly what std::pow would return. The method needs no library call and no special instruction, which is why it was picked, but it runs on every Square and Cube instruction in the straight-line program. That is a real share of the hot loop in runInstructions.

A fused multiply-add returns a*b - product with one rounding. Since the true error of a rounded product is exactly representable (far from overflow and underflow), it gives the exact error, the same value Dekker's method gives. The catch is that std::fma is only cheap when the compiler may emit the hardware instruction. If the whole file is built for FMA, the program won't run on older processors, and without that target flag std::fma can become a slow library call, which is worse than Dekker. So I need two builds of the same loop and a choice between them at run time.

I make productError a template on a bool `fused`. When it is true, an if constexpr returns std::fma(a, b, -product); otherwise the Dekker code runs as now. I carry that parameter up through squareAsPow, cubeAsPow, execute and runInstructions. The first three default to false so other callers stay unchanged. runInstructions itself takes the parameter explicitly, and the existing call becomes runInstructions<false>. I declare runInstructionsFused and processorHasFusedMultiplyAdd here. They have to be defined in a separate source file compiled with the FMA target flag, and that file instantiates runInstructions<true>. Keeping the definition out of line matters, because inline template code compiled with different target flags in different translation units can be merged by the linker, and the FMA version could then leak into the generic path. That other file and the build setting still need writing, and I need to check that it does not pull FMA code into anything reachable on a processor without it.

The program holds a bool m_fused, initialised from processorHasFusedMultiplyAdd(), and the evaluation picks runInstructionsFused or runInstructions<false> from it. A default member initialiser keeps every constructor covered. Detecting once per program avoids a CPU query per call. It could still be cached globally, which I may do inside processorHasFusedMultiplyAdd itself.

For edge cases, both methods are valid only far from overflow, and that is already the stated contract. Near overflow the product itself becomes infinite, and isFinite rejects it either way. For huge finite x where aScaled overflows, Dekker's method could give NaN while fma stays correct. powMustGive then fails on NaN and the code falls back to pow, so results still agree. With subnormal products, the error may not be exact under either method. That is unchanged in kind, and powMustGive's margin plus the pow fallback keep correctness. The cube's tail also uses low * x unfused in both paths, so the arithmetic differs only in the exact-error terms.

A test should compare squareAsPow<true> and cubeAsPow<true> against std::pow bit for bit over many values, including near-halfway products, negative inputs, very large and tiny magnitudes, and zero. It should also check that productError<true> equals productError<false> wherever Dekker's method is valid. That test has to run only when the processor has FMA. An end-to-end check should show the same evaluation results with m_fused on and off.